Two cases let a download run on with nothing to stop it. A server can send more bytes than the publisher's declared size, and today the whole excess is written into the part file before the size check fails at the end. A disk can accept nothing at all, and then the transfer hangs for good. Both should end the download promptly with a clear status. An oversized body should fail as soon as it passes the size, with nothing past that size written. A stalled disk should fail after the idle limit.

Right now TDownloadJob passes the part stream's OnWriteError reason to WriteFailed. That stores the bare writer-thread reason in write_error_, and WriteFailure adds the kCannotWrite prefix only when asked. The publisher's size is checked only against the length the server announces. A body that goes past it is written in full before anything notices. Nothing watches for a writer that never drains, so a stalled disk leaves the socket paused forever.

My plan is for the queued stream to hold a bound and a stall limit. The job sets the bound from expected_.size when that size is known, and the stall limit from idle_timeout_. It also listens to OnPastBound. Enforcing the bound in the stream, rather than counting bytes in HttpDocData, means nothing past M gets queued in the first place. Since the failures now carry different texts, write_error_ should hold the finished status text. The kCannotWrite prefix moves to the OnWriteError callback, and WriteFailure returns write_error_ as it is. The comments on WriteFailed and write_error_ change to match. The stall message goes through OnWriteError too, so it probably still needs the same prefix.

There is a race to handle. The stream's past-bound report is posted and can arrive after the response has already ended. So WriteFailure also checks PastBound() directly, and HttpDocData records the size-exceeded text as soon as PastBound() is true. WriteFailed keeps the first failure it sees but still ends the transfer. Tests should cover three things: a body one byte over M fails with the exact "more than M bytes" text and leaves the part at M bytes; a short response that ends right after crossing the bound still fails; and a blocked writer fails after the idle limit with the "accepted no data" text.